The test that checks Stop returns promptly while a download thread is still sending uses a 5-second limit. That limit can fail on a slow machine even when Stop behaves correctly. It also does not clearly tell a slow but correct stop apart from a stop that waits on the download thread. The test should be reliable and still catch a real wait.

The test starts one large download padded to thirty million bytes and queues a second. It pumps until the first reports progress, then times Manager::Stop and expects it to finish in under 5000 ms. A Stop that wrongly blocks on the busy thread would be bounded only by the manager's time-out plus whatever grace the stop allows. Since the test leaves the time-out at its default, that bound could be short enough to overlap with an honest stop on a loaded machine. The 5-second ceiling therefore risks both flaky failures and not cleanly separating the two cases.

Rather than only loosening the limit, I set the time-out explicitly to 60000 ms with SetTimeoutMs before adding the downloads. Then a wrongful wait would last at least about a minute, and I can raise the ceiling to 20000 ms. That leaves ample room for slow runs and is still well below the broken case. The remaining checks stay as they are: the queued download ends with kEventDownloadCancelled, and the stopped one reports no end event. Probably SetTimeoutMs must be called before AddDownload to take effect, so I place it first.